The gamepad test window redraws its trigger and stick readouts, the pad count and the panel titles on every poll pass, for every pad. Each readout currently goes through a printf-style formatter and then a UTF-8 conversion, which is wasteful at that rate. Each poll pass also wakes the window's message loop several times instead of once. The text shown must stay exactly as it is now: plain integers, "x/y" for sticks, and "1P"-style titles. The order of the per-pad messages must not change. The two XInputEnable trace lines should also stop printing an extra blank line.

Today every readout goes through Format, which calls std::snprintf into a 32-byte char buffer and then builds a CDuiString with CDuiString::FromUtf8. That happens for the pad count on every WM_PAD_COUNT. It happens for both triggers and both sticks on every WM_PAD_STATE. It also happens once for the title when a panel is created. Poll repeats this for up to four pads on every pass, so the UI thread keeps parsing a format string and running a code-page conversion on text that is only ever ASCII digits, a minus sign, a slash and a 'P'.

I'll replace Format with a small Decimal helper. It uses std::to_chars into a 12-byte buffer and widens the result straight into a std::u16string. Two thin wrappers sit on top: Number for a single value and Pair for the "x/y" form. The title becomes Decimal(user + 1) plus u"P". I prefer to_chars over keeping snprintf with a cheaper conversion because it does no locale or format parsing, and its output for an int is the same digits and sign as "%d". Widening char by char to char16_t is correct here only because every character is ASCII. I still need to confirm that CDuiString has a constructor taking a std::u16string. The includes change as well: <charconv> and <string> come in, and <cstdio> goes out since nothing else should use it. Poll will use std::array, so I should check that <array> is reachable, or add it.

On buffer size, the widest int is INT_MIN at eleven characters, so 12 bytes always fits and to_chars cannot fail. The actual inputs are narrower anyway. Triggers are bytes, thumb axes are int16_t and can be negative, and the user index and count are small. Dead-zone clamping already turns small stick values into 0, which must still print as "0/0".

In Poll, each slot currently calls XInputGetState and posts immediately, so posts are spread across four driver calls. My plan is to fill a std::array of unique_ptr<XINPUT_STATE> first, keeping a state only on XINPUT_ERROR_SUCCESS. A second loop then posts the messages. My guess is that the window's loop wakes when its queue gets work, so posting in one tight burst means one wake-up per pass instead of several. The order has to stay the same. Each user in turn gets either WM_PAD_ABSENT, or WM_PAD_CONNECTED followed by WM_PAD_STATE carrying ownership of its state, and WM_PAD_COUNT comes last with the connected tally. A failed read leaves the slot empty, which the second loop treats as absent, exactly as now.

The two XInputEnable traces end in "\n". Probably platform::Trace adds its own line end, which would produce the blank lines, so I'll drop the trailing newline. The "panel layout cannot be loaded" trace already has none, which fits that guess, but I should confirm in Trace itself.

A test should pin Number against "%d" output for 0, a few negatives, INT_MIN and INT_MAX. It should pin Pair(-32768, 32767) as "-32768/32767" and the first title as "1P". For Poll, a fake input source with some slots failing should show the exact message sequence per pass: absent or connected-then-state in user order, with the count last and equal to the number of successful reads.